The Win32-compatible GDI/user layer has no way to draw a piece of text, an icon or a bitmap in a visual state: normal, greyed-out disabled (embossed), a single colour, or highlighted. Ported code for controls, menus and toolbars expects to call DrawStateW with the usual DST_* and DSS_* flags and an optional callback. Without it, disabled items can't be rendered the way Windows renders them, and that code doesn't compile. The function and its flag values should be declared and behave like Windows.

Today this header declares DrawTextExW with its DRAWTEXTPARAMS, and then moves straight on to misc helpers such as GdiFlush. Nothing renders a shape in a state. Callers that want disabled-looking text or icons have nothing to call. They would have to hand-roll the emboss, drawing once in COLOR_BTNHIGHLIGHT offset down and right and once in COLOR_BTNSHADOW, at every site.

I'll declare the flag constants using the Windows numeric values, because ported code passes them and may OR them together. I'll also declare a DRAWSTATEPROC callback type and DrawStateW with the Windows parameter order. The doc comment has to pin down the details I'm choosing. Text comes from data, with wData as its length, and 0 means read up to '\0'. Icons and bitmaps come through data as handles. A cx or cy of 0 means the item's own size. DSS_MONO uses the brush colour and falls back to black when there's no brush. DSS_UNION dithers with COLOR_HIGHLIGHT. Text draws transparently in the DC's font and text colour. DST_PREFIXTEXT underlines the "&" character. DST_COMPLEX just calls the proc and does not apply the state. That keeps it simple, and it may differ from Windows in some way I still need to confirm.

The implementation goes in the source file next to DrawTextExW. It can probably reuse DrawTextExW for prefix handling and the existing icon and bitmap blitting. Tests should check the length-0 text case, the two-pass disabled colours and offsets, mono with a null brush coming out black, size 0 taking the natural extent, and DST_COMPLEX forwarding cx, cy, data and wData to the callback.